The [correlation] section only accepts input columns today, so there is no way to say that two task durations in a network move together. A pair like design and build effort, which tend to overrun together, cannot be expressed, and naming a task there only gives "unknown input". I want a task's drawn duration to be usable as a variable in [correlation] alongside inputs. The errors must stay clear: a task with a fixed duration cannot be correlated, and a name used by both an input and a task is ambiguous. When a name is unknown, the suggestions should include task names too.

Right now `column` in `CorrelationReader` looks only through `m_.columns`. It returns an index when the name matches, refuses a variable of a normal_pair, and otherwise marks the read as failed. It stays silent when the name is in `unchecked_names`, because that input has already been reported, and in every other case it reports "unknown input" with a did-you-mean over the column names. `build` then collects the named indices into `rc.columns` and fills an identity matrix over them. Nothing here knows about the network's tasks, so a task's duration can never be a rank-correlated variable.

I'll widen the index space, not add a second list. Columns keep indices 0 to columns.size()−1, and task t becomes columns.size()+t. `build` can keep sorting and indexing one set of numbers. I'm renaming `RankCorrelation::columns` to `variables` because the set now holds more than columns. The planning code that shares draws has to use the renamed field too, and when it checks whether an input is reordered it must skip task variables. The model needs a way to map a variable back to a task, probably something like `variable_task`. That code and the sampler that actually reorders task durations still need checking so they agree on this numbering.

Edge cases. If a name matches both a column and a task, I report the clash and ask for one to be renamed; guessing which one was meant would be wrong. A task whose `duration.draw` is empty has a constant duration with no rank order to correlate, so it gets its own error telling the user to give it a distribution. The unchecked-names check now returns early without a message, which reads more plainly than the old negated condition. An unknown name is suggested against column names plus task names. The message says "unknown input or task" only when the network has tasks, so models without a network keep the old wording. The name in that message now goes through `shown_name`, as the fixed-duration error does.

Tests should check several things. Correlating two drawn task durations produces `variables` at columns.size()+t in sorted order, with the given values in the matrix. Mixing an input and a task works. A fixed-duration task gives the fixed-duration error. A name shared by an input and a task gives the clash error. A misspelled task name gets a did-you-mean suggestion. A model without tasks keeps the "unknown input" wording. An unchecked input still raises no second error.